Restoring font backups overwrites whatever is in the fonts folder under the same name, with no warning and no copy kept. If a font there differs from its backup, perhaps a newer version the user installed, it is lost for good once the restore runs. The restore should keep any different file it is about to overwrite beside the backups in the backup folder, so the step can be undone. Every existing backup must still stay, and running the restore a second time must not pile up further copies.

Today the restore copies every "*.ttf" file sitting directly in the backup folder back into the fonts folder while the status label shows. Files in subfolders and other extensions such as "notes.otf" are not touched. It leaves the backup folder exactly as it was, and the current test pins that down by comparing the listing before and after. The cost is that a differing a.ttf already in the fonts folder is silently replaced and gone. I want to keep that file before the copy, in the backup folder, under a name like "a.ttf.1.bak". The folder already holds a "kept.ttf.1.bak", so this name form probably matches how other backups are kept.

Keeping the old file only when its contents differ matters. If I kept a copy on every overwrite, a second restore would keep a.ttf again even though it now matches the backup. The test must show that the second pass changes nothing in the backup folder. The ".bak" suffix also keeps the kept copy out of the "*.ttf" match, so a later restore will not copy it back. I still need to check what happens when a ".1.bak" of that name already exists. It probably has to move to the next free number rather than overwrite an earlier keep. A failed keep should likely not stop the other fonts from going back, in line with the next test, where a failed copy is skipped.

In the test I read a.ttf from the fonts folder before the restore and expect the backup listing to gain "a.ttf.1.bak" at its sorted place. The kept file must hold those earlier bytes, and the fonts folder must end with the backup's bytes. The old check that the listing does not change goes away. The second restore must leave both the fonts listing and the backup listing as they were. The label, broadcast count and installed-font checks stay as they are.